Timer intervals are scattered across constructors, constants and ad-hoc setInterval calls, and some of them disagree. For example, the shutdown timer is built at 15000 but restarted at 18000, and the start-up timer is built at 1000 but started at 4000. I want one authoritative place that declares each timer's interval, so that what a timer is constructed with is what it actually runs at.

Today KeyboardMap builds its two timers with new Timer, taking intervals from KeyMap::CheckBoxTimeOutMs and KeyMap::RemoteTimeOutMs. StartUp::attachStep then re-sets those same intervals, plus the ones for the chat-line and away-reply timers, each time it attaches. The duplication lets values drift apart, as with ShutDown's 15000/18000 pair and StartUp's 1000/4000 pair. I'm moving every timer onto the shared table: a TimerId per timer, Timers::make to construct it, and Timers::intervalMs as the constexpr source. The KeyMap constants and TransmitControl::TickMs keep their names for existing callers, but now derive their values from the table instead of holding literals.

Once each timer is created with its real interval, the setInterval resets in StartUp, ShutDown and ConnectionControl can go. ConnectionControl's 7000 override in refuseBeyondMaximum needs care. Its timer is built at 3000, so the table entry for DisconnectTimer has to carry whichever value is actually correct, and any other path that starts that timer probably needs a look. A test should pin down that each timer's interval matches the table, covering ShutDownCountDownMs at 18000 and the 10000 and 600000 KeyMap timeouts.